Reading a cell from a formula today takes two separate calls: one asks whether the cell is readable, the other fetches its value. For a cell that can't be read, the fetch silently returns 0. Callers can skip the check and get a wrong zero. The API should make an unreadable cell impossible to miss.

Right now `ReadableCell` and `CellValue` each call `ReadFormulaCell` and check whether `Contents` is null. `CellValue` returns `Real(0.0)` for a cell that can't be read. That 0 looks exactly like a genuine zero. The only thing that tells them apart is whether the caller remembered to call `ReadableCell` first, as `CellValueAt` does, and it reads the cell twice to do so. I'll fold the two into one `CellValue` that returns `std::optional<parser_UniversalType>`. It gives `std::nullopt` when `Contents` is null and the cell's contents otherwise. That makes the "not readable" case part of the return type, not a convention. I prefer this to keeping a zero default, because a default can't be distinguished from a real zero.

`CellValueAt` then unwraps the optional. When it is empty, it still raises `CellOutOfRangeError` at the given position and returns `Real(0.0)`. The header needs `<optional>`. Any other callers of `ReadableCell` probably need the same update. A test should check both cases. An unreadable index must yield no value and raise the error. A readable cell holding zero must yield zero and raise no error.